File names go into ombri's error and status messages exactly as they are on disk. A name that contains a newline, a tab, terminal control characters or bytes that are not valid text comes out broken. The message can split across lines, hide part of itself, change the terminal's state, or show as rich text in a dialog. This happens when writing an output or refusing a lossy save, and also in open failures, save prompts, format-library messages and the recent-files menu. Every message that names a file should show that name in a readable, unambiguous form, while the file itself is still found and written under its real name.

In this file, every message that names a file builds the text from the raw string. `reportLossyRefusal` writes `path` directly. `checkOutput` builds its `prefix` and its input/output `clash` text from `target` and `input`, and the "there is no folder" and "cannot be written to" messages add `folder.string()`, which comes from the target's parent path. `saveDocument` puts `target` straight into the too-narrow-for-notes refusal. Any byte the user's file system allows in a name therefore reaches stderr unchanged, including a newline or an escape sequence, so a single diagnostic can look like several or can hide its own text.

The cause is not in the checks themselves; they need the real path. `fs::is_directory(target)`, `fs::equivalent(input, target)`, `::lstat(target.c_str())` and `access(folder.c_str(), ...)` must keep operating on the exact bytes. So I convert the name only where it becomes message text, through a shared helper in core. Cleaning the path once when the arguments are parsed would be wrong, because it would change which file gets opened. Each message escaping on its own would drift between files. With one helper, the CLI, the Qt prompts, the JPEG, TIFF and Cineon/DPX diagnostics and the recent-files menu all show a name the same way. That explains the related edits elsewhere. libtiff receives only the printable name, because it uses the name solely in its error text and writes through the stream. The Qt message box is forced to plain text, because escaping control bytes does not stop a name like "<b>x</b>.png" from being read as markup.

Edge cases I need to cover: the parent-folder name appears in two messages and needs the same treatment as the target. The clash message names both the output and the input, so both go through the helper. An ordinary name should probably come through unchanged, so that everyday messages stay as they read today. The strings that `std::strerror(errno)` and `doc.width()` contribute are not file names and stay as they are.

A test should pass a target whose name contains a newline or a control byte, and also one whose parent folder is missing. It should then check that each error message is one line with no raw control bytes. It should confirm that the exit code, `Exit::WriteFailed` or the usage error, matches what a plain name gives. It should also check that a plain ASCII name appears verbatim, and that the input/output clash still triggers when the real paths point to the same file.